The article counter beside the title list does not follow the selected row. Clicking a mark row, a row whose article isn't found, or a waiting command leaves the counter where the last article set it. Refocusing the list shows "0/0". The counter should always show the selected row's position and the row count.

Right now selectTitle only sets Title.ListIndex and runs events->Title_Click, and focusTitle only sets titleHasFocus and runs TITLE_GotFocus. Whatever writes ArticleCount.Caption lives in those handlers, so it only updates when an article is actually shown. A mark row, a not-found number, or a search in progress leaves the old value, and regaining focus resets it to "0/0". Rather than patch each handler path, I'll compute the caption from the list itself, row number over Title.ListCount(), and call it at the end of both selectTitle and focusTitle, so it runs after the handler. An index outside the list, including -1, shows 0 for the row. The declaration goes into the header.

The tests that pinned the old behaviour need new expectations: "3/4" for the not-found row, "6/6" for a clicked mark row, and "3/4" after focus returns.